The renderer treats a pixel in two ways: through a shorter path when there are no overlays, or through the full overlay stage when a user layer is present. The two ought to give the same terrain colour. Nothing checks this now. The shorter path is being reworked for speed, and a quiet divergence would show up as terrain that changes colour when a user layer is opened.

What I want is a regression check that renders the same frame both ways and demands identical pixels and an identical reported range. It should cover the common layer combinations and ground with holes of no data, absent cells, cells still loading, and more than one cell level.

Today `render_frame` takes an optional user view. Without one, pixels go through the shorter terrain path. With a non-empty one, every pixel runs the overlay stage, which applies ink and selection edges on top. Both paths end up calling the same terrain shading: relief, tint bands, contours, and the loading pattern for pixels whose detail cell has not arrived yet. The work in progress reshapes that shared machinery. `fetch_texels` gets precomputed texel indices, `shade_block` fills `run.idx` directly when a block lies in a single elevation cell and fills `coord` only otherwise, normals are unpacked once into `Stages::normal` in place of per-use `normal_part`, contour blending and the loading check become shared functions, and `texel_index` picks the triangle with a shift rather than a comparison. Every one of these is an easy place for the two paths to drift apart.

The `texel_index` rewrite needs a moment's thought before I trust it. Both remainders are below 2^s, so their sum is below 2^(s+1). Shifting that sum right by s gives 1 exactly when the sum is at least 2^s, which matches the old comparison. That is fine, but I would rather have a frame-level test catch any slip than depend on that argument alone.

I could compare against stored golden images, but those break on every palette tweak and say nothing about whether the two paths agree. Comparing the two paths directly against each other is the invariant I actually care about. To force the overlay path without changing any pixel, I need a user view whose `empty()` returns false while it offers no ink and a default `SelEdge`. Then any difference between the two outputs comes from the terrain handling alone.

The frame has to reach every branch. So I place elevation only at levels 4 and 5, derived from the cell keys under a grid of frame corners. A quarter of the level-4 parents are inserted as empty entries, which are absent from the source and so should show no data. Another quarter are left out, so they still load and should show the loading pattern through `still_loading`. Of the level-5 children, a third are missing, so their parent stands in. Inside each resident cell the texels vary with position and with the cell id. Every 23rd diagonal is `ELEV_NO_DATA`, which exercises the ancestor fallback in `fetch_texels`. Heights run across sea level, and the normals vary, including some with nz at 32767. Because cells are mixed, blocks take both the single-cell route and the multi-cell route through the run setup.

I render five layer sets: terrain with tint, contours and slope bands; terrain with detail; raw elevation; contours alone; and nothing at all. For each set I compare the pixel vectors and `range`. The camera, the light form built from the trail theme, the contour interval, metres per pixel and detail depth 5 stay fixed across the sets.

A match is worthless if the frame turned out to be uniform. So I also check that the test really covers what it claims. With detail on, the top bit of each channel, taken together across the three channels, must take at least three distinct values, which shows several levels are present. With detail off, the no-data word `word_of(s, lin(s.no_data))` must appear, and there must be more than 200 distinct words. If the cell construction ever stops producing varied ground, those checks fail before the comparison can pass trivially.